The data grid has several small mismatches with the grid it replaces. Titles take their column's cell alignment instead of their own, so a number column's title hugs the right edge. The raised 3D look and the title height ignore whether cell lines are shown. The title corner lacks its shadow lines. Cell-attribute and cell-hint handlers read the current record instead of the row under them. OnKeyDown misses the grid's own shortcut keys, and OnMouseDown's timing is unclear. A resize shows a handler's error box and enters the column even with no data. The grid should behave as before.

The grid code mixes up several things that should be separate. Today `DrawCell` and `PaintFixedCell` choose the title's alignment from `column->Alignment()`, so a number column whose cells are right-justified also gets a right-justified title. A column needs its own title alignment that stays left until someone sets it. The column change itself is small: a getter and a setter that call `ColumnChanged` like the title-font setter does. The two places that paint titles, the single-line fixed-cell path and the multi-line `DrawTitle` path, then read that alignment. A test should grab the header and count dark pixels in each half of the ID title, in both title modes. The caption should sit only in the left half by default and only in the right half once the title alignment is set to right.

The raised look only works with row and column lines. `ApplyLookColor`, the indicator check-box drawing and the 3D line drawing all test `FCells3D` directly. Routing them through one predicate, true only when 3D is on and `showGrid()` holds, keeps them consistent. The title height has the same dependency. `UpdateTitleHeight` adds 3 for the line under the title, and that should drop to 2 when there is no line. Tests should pin the one-pixel difference, check that the colour stays `clWindow` when 3D is set without lines, and check that the `clHighlightText` top line is drawn only when the lines are on.

Handlers that draw or hint a row currently read whatever record is current, so `OnApplyCellAttribute` sees the same name on every row. I would add a helper that moves the dataset's read position to the row's record while an action runs, and a scope guard resets it afterwards even if the action throws. It should only do this in browse state and for a valid position. In edit or insert state, jumping the read position would show stale values. `PaintDataCell` wraps `DrawColumnCell` and `DrawCell` in it, and the hint code should too. Tests should colour the "Nagy" row yellow without touching the first row, and show a hint for row 1 that reads "Nagy". In both cases `RecNo` and the current field value must be unchanged afterwards. A related hint case: with `DisplayNull` on, a null name's hint should be its display text, which is empty, not the null mark.

Resizing currently calls `Guard` around `ColEnter`, which probably reports a throwing `OnColEnter` in a message box, and it does so even with a closed dataset. A resize is no moment for dialogs. I want an early return when the data link is inactive and `ColEnter` moved inside the existing try block, so errors are swallowed along with the auto-size ones. The test throws from `OnColEnter` and expects one call and no boxes, then closes `Mem` and expects no call at all.

Mouse and keys: `mousePressEvent` should do the cell press work in one place and raise `OnMouseDown` once. The test expects the handler to see the record that was current before the press, both for a data cell and for an indicator press. I still need to check exactly when the row move takes effect relative to `RaiseMouse`, probably deferred, so the recorded `{1, 2}` holds. `OnKeyDown` must hear Ctrl+Delete, Ctrl+C and Shift+Insert too. That likely means calling it before the grid's own shortcut handling, and treating a key set to 0 as consumed, so a taken Space toggles no boolean.

Finally, the corner button's style sheet should add right and bottom `clBtnShadow` borders, as every fixed cell has. The test samples the corner's last column and last row, and a pixel just inside its top-left should still be `clBtnFace`. The test file also needs the exceptions header for `Exception`.